The game screen has no working tutorial. Tips never show: there is no level-start tip, no tip on clicking a goal in the HUD, and no chapter story before a level. The auto-hint checks for a showing tip through the board's events, which nothing feeds. New players need the guidance, and the hint should stay quiet while a tip is up.

In this file, ManageAutoHint bails out when BoardEvents.CurrentTip() returns nonzero. That tip state belongs to the tutorial, so I want to ask the tutorial itself whether a tip is showing through Tutorial.Showing(), and include the Tutorial header here. The board events get wired to the tutorial elsewhere, and CurrentTip stays as a hook for the board code. GoalDoneEffect works out the HUD row of a goal by counting the level's nonzero targets up to and including it. The new goal-click tip needs the reverse, row to goal, so I move that counting into the grid as GoalRow, paired with GoalAtRow, and call GoalRow here.

There is one edge case. The old loop gave a row even for a goal the level lacks. GoalRow returns 0 when the goal is out of range or its target is not positive. For a met goal the target should be positive, so the row should come out the same. Tests should pin down that GoalRow and GoalAtRow agree for sparse goal sets, and that the auto-hint counter does not run while a tip shows.